Two tests in the "filing from outside" suite both run the same Python POP3 client and then parse its printed output by hand, with the same stream-reading code pasted into each. The copies have already drifted: one checks the leading word and the other does not. Neither notices when the client prints fewer message records than its STAT count, so a short output shows up as confusing empty-string mismatches. I want the client's output read in one shared place, and I want both tests to fail plainly when a message record is missing.

Right now each test makes its own istringstream over run.output and reads a word, a count and a total. It then loops `count` times, and each pass reads a word, a LIST size, the octet count poplib saw at RETR, and two hex strings. The hex strings are decoded inline with FromHex. MailWithBareLfLineEndsReachesClientsInCrLfLines checks that the word is "stat". WhatListCountsIsWhatAClientReceives skips that check, and it only compares octets against size and the decoded RETR body, not the TOP text. The two copies match apart from those differences, so any change to kLineEndClient's output format has to be made twice, and the copies have already started to differ.

There is also a quiet weakness. If the stream runs out partway through, the extraction fails and the locals keep their defaults of zeros and empty strings. The loop still runs to `count`, and the expectations then compare empty strings against wire bytes. The failure does get reported, but it reads like a line-ending bug when the real cause is truncated client output. Since `count` comes from the output itself, a malformed count is caught by the ASSERT_EQ on it before the loop.

I'll pull the parsing into a small reader that returns a plain struct. It holds the leading word, the count, the total and a vector of per-message records. Each record carries size, octets, and the already-decoded retr and top strings. The reader loops up to the stated count and stops at the first record it cannot fully extract, so the vector only ever holds complete messages. I'd rather keep the reader free of gtest assertions. Putting ASSERTs inside a non-void helper is awkward, and a pure parser leaves each test to decide what it expects. Each test then asserts the count is 2 and separately that the messages vector has size 2. That second check turns missing records into a clear, early failure instead of a run of misleading mismatches.

The per-test loops then iterate over got.messages by index and compare against wire[i] and top[i]. That is safe because the size has already been asserted. SCOPED_TRACE(i + 1) stays as it is. The first test keeps its word check. The second keeps its narrower focus and its explanatory message showing what LIST said against what RETR sent. I'm not adding checks to the second test beyond the record count; its purpose stays the same.

Edge cases are limited. A count of zero or a negative count simply produces an empty vector. A non-numeric size stops the read at that record. Decoding with FromHex moves into the reader, so the tests compare strings directly. The struct's defaults are zero and empty, and any partially read record stays out of the vector because it is never pushed. I should check that FromHex and the headers for istringstream and vector are already available above where I place the helper, right after kLineEndClient. I should also confirm that no other test in the file parses this output the same way and could share the reader.

The tests should pin down the same behaviour as before. The STAT total equals the sum of the wire sizes. Each LIST size equals the wire size. The RETR octet count matches the LIST size. The RETR and TOP contents match the expected CRLF forms. The new guarantee is that exactly two message records are parsed, so a short or broken client output fails on that count rather than on confusing comparisons.